When loudness normalisation is on, each track's measured gain has to reach every output written for it. Today the per-track argument builder builds its conversion without the gain. As a result, whole-track outputs come out at their source level and can end up louder or quieter than the other outputs.

In buildTrackArguments, each OutputTrack gets its TrackConversion from TrackConversion::of, called with only the codec, details, output choice and extension. OutputTrack now carries an optional gain in dB, measured before the converter runs. TrackConversion::of now takes that gain as its last parameter, after the SameCodec choice, and puts the gain filter first among the track's filters. When loudness is chosen and the format encodes, it also encodes instead of copying. This call site still passes nothing, so these outputs are never gain-adjusted. The fix is to pass SameCodec::Copy explicitly, because that keeps the old default behaviour, and then pass track.gain.

I pass the gain through the existing factory rather than adding filters here. That way whole-track outputs and cut pieces take the same path, and cutOf gets the same treatment in both of its calls. An empty gain must leave the level alone.

Tests should pin down three cases:
- A track with a gain gets the gain filter in its arguments.
- A track without a gain keeps its previous arguments.
- With loudness chosen, a same-codec track is encoded rather than copied.